The reader tests still read the document's raw public members for sheets and object pools: m_Sheets, m_CurrentSheet and m_ConstPool. The document is moving sheet and pool access behind its own accessors. The reader tests should use that same access so they no longer depend on the document's internal fields.

In the reader test fixture, StepCount walks doc->m_Sheets[sheet].consts. StepsInUse counts inUse flags across doc->m_ConstPool. Written passes doc->m_CurrentSheet to WriteSheetScript. The other test files and the consistency checker are switching to doc->Sheets() for sheet slots, count and current index, and to doc->Store() for the per-kind pools. Once the raw members stop being public, these three helpers would no longer compile. So I route them the same way: Sheets().Slot(sheet), Store().Steps() and Sheets().CurrentIndex().

I keep the behaviour identical. Slot should return the same GSheet the indexed array gave, since the consts head is read the same way. Steps() must still be iterable as GConst elements so the range-for keeps working. The counting logic and the writer call otherwise stay as they are. No new test is needed. The existing reader tests passing unchanged is the check that the accessors expose the same state. Any remaining reference to the raw members elsewhere probably still needs a look.